The shared yes/no confirmation dialog shows only the question text and two buttons. Every other box in the program shows its icon, so this one does not read as a question. It should show the style's question icon to the left of the question. Short and long questions should both keep a tidy layout inside the box.

Today the header describes the dialog as a fixed box with `lblMessage`, `cmdYes` and `cmdNo`. In `fitToQuestion` the label starts at `Margin`, and every width is computed with `2 * Margin`: the widest label, the design label width, the title width and the box width. I want a `picIcon` label beside the question, filled in the constructor from the style's `SP_MessageBoxQuestion` at `PM_MessageBoxIconSize`. I take it from the style and do not ship an image, so it matches the native question boxes.

The layout has to make room for the icon. The label now starts at `Margin + icon width + Gap`, and each width bound subtracts that offset plus one `Margin`. The label height must be at least the icon height, so that the buttons sit below the icon even for a one-line question. The header comment needs the icon mentioned. The ui form probably needs a `picIcon` QLabel too, which I still have to check. A test should cover a short and a long question. It should check that the icon has a pixmap, is visible, ends left of the message, lies inside the dialog, and sits above `cmdYes`.